Snapshot PNGs written on Linux are large because the image data is stored without any compression. Linux builds should produce properly compressed PNGs, while the Windows tool keeps its library-free writer. Both outputs must stay readable by any PNG reader.

Today PngWriter::write builds the whole file by hand. A helper like appendBigEndian assembles the chunks, the pixels go into deflate "stored" blocks, and the result is written with fwrite and checked through fclose. That keeps the writer dependency-free, but it never compresses anything. On Linux, libpng is an acceptable dependency, so I'll compile a second implementation of the same function behind a preprocessor switch. It uses libpng's simplified png_image API with PNG_FORMAT_RGB, and png_image_write_to_file handles the compression. I'm choosing this over adding a deflate encoder to the hand-rolled path because that would mean maintaining compression code ourselves. The Windows tool keeps the existing code untouched in the else branch.

The libpng path first rejects non-positive dimensions and any rgb buffer whose size isn't width × height × 3. It passes a row stride of 0 so libpng derives the stride from the width, and it calls png_image_free after a successful write. The build setup still needs a look: it probably has to define the switch and link libpng only on Linux. The header comment needs updating to describe both writers. Tests should decode a written file and compare its pixels with the input. They should also check that mismatched buffer sizes and zero dimensions return false.